There is no way today to choose how a grid's deformation is rendered, exactly or smoothly. Users want a Grid > Resampling menu that re-renders every pass with the chosen method. The choice should be one edit that can be undone and redone, with its own name in the undo history, and it should match what a saved grid file and --apply produce.

At present GridFileEdit is declared final. It keeps the laid grid together with an optional SourceChange for the case where the starting picture or the earlier passes change. HistoryCommands::gridEdit builds one of these for GridEditKind::GridFile. Changing resampling has the same effect as laying the grid again as a file: all passes are rendered once more over the picture as it was read, and the source may change. So I can reuse that edit rather than write a new kind of undo record. The only difference is the label. The undo text should read "Undo Resampling", not "Undo Open Grid".

To get that, I drop final from GridFileEdit and derive a small ResamplingEdit from it. It inherits the constructors and overrides only name(). I also add a Resampling value to GridEditKind, and gridEdit sends it through the same branch as GridFile before picking the class to build. The grid commands need a setter and a query for resampling, and the window needs an Exact/Smooth submenu that stays disabled until a grid exists.

Tests should cover several things. The undo text should say Resampling. The smooth picture should differ from the exact one. The saved file should carry the resample line, and applying it should match the smooth picture. --resample should override the file in either direction. Undo and redo should restore both the setting and the picture. Picking the current choice again should create no edit.